The hitting-set prime generator is slow on large inputs. For each target it enumerates the minimal hitting sets of the off-set family around that target. Every candidate prime goes into a global set of keys to weed out primes found under earlier targets. On big functions that set grows to millions of scattered keys. The search also rescans the whole family at every step, both to pick a branch member and to check minimality. I want the same set of primes, with the same cap behaviour, produced much faster and with far less memory traffic.

Right now crQM_hsPrimes loops over targets. For each one it builds a reduced family of position masks and runs HittingSets(family, fixed).each. Every chosen set becomes a key from target.present & chosen and the free positions, and it is inserted into a KeySet called found. When the insert fails the prime is a duplicate and is skipped. Inside the search, each node sweeps the full family to find the uncovered member with the fewest allowed positions. The minimal() check sweeps the family again to rebuild the critical positions of chosen | e. So every node costs work linear in the family size, and every prime costs a hash insert into a set that keeps growing.

There is a cleaner way to detect duplicates. Each target's search finds every prime that contains it, and no prime contains a target that meets the off-set. A prime found around the current target was therefore found before exactly when it contains an earlier target. That prime fixes the chosen positions at present's values. It contains an earlier target when that target is fixed, at every chosen position, to the same value. I can keep, per block of 64 targets and per position and value, a bitmask of the targets fixed there. Testing containment then means ANDing those words along the chosen positions. I keep that AND incrementally per depth, so extending by e costs one AND per target word. A hash set indexed by whole keys cannot do this. The bitmask structure also gives a pruning rule. If some earlier target stays contained even after every still-allowed position is added, then every set reachable below the node is a duplicate, and the branch can be dropped.

I want the hitting-set bookkeeping as bit vectors as well. Each position gets a bit vector over the members that hold it. Per depth I store the uncovered members plus one critical-member vector for each chosen position, in the order chosen. Adding e masks every chosen position's critical vector with ~holders[e]. If any vector becomes empty, the set is not minimal and the branch is refused. The new position's critical vector is the uncovered members it holds. Picking the branch walks only the uncovered bits and stops early once a member has one or zero allowed positions. Per-depth storage is sized by the popcount of positions plus two, which bounds the recursion depth.

Edge cases. When the uncovered set is empty, the node is a hitting set. It is reported only if no earlier-target bit survives. When the fewest count is zero, the branch dies. When no targets have been added yet, target_words is zero and every check is vacuous. The last word of targets has to be masked to count % 64, because its upper bits are unused. Targets go into EarlierTargets only after their search finishes completely. On a cap we return before adding, which keeps the old early return. The cap check still happens before push_back. Duplicates never reach the callback now, so they do not count toward the cap, just as before.

The call site has to build the search with the target's present and the shared EarlierTargets. It no longer needs KeySet, key_of, or the duplicate check. I should look at whether key_of and KeySet are still used anywhere else in the file.

Tests should compare the primes against a reference, such as the covering-primes path or brute force. They should cover functions where many targets share primes, so deduplication and pruning are actually exercised. They should include more than 64 targets, to cross word boundaries, and check that no prime appears twice. They should also confirm that capping still sets *capped and returns at most cap primes.